Crash tests cover a restore killed before it renames the restored database into place, but not one killed just after. In that case the replaced database is not yet under its lasting name and the extraction folder is still there. The next start must come up cleanly on the restored data. Without such a test, a regression in that recovery path would go unnoticed.

The parameterised PostazioneUccisa suite already kills a restore before its rename and checks that the database stays in place. I want the matching window on the other side. The rename has happened, so the restored file is where the database lives. Leftovers remain: the in-progress copy that maintenance::CopiaInCorso(baseDati()) names, and probably the extraction folder. The earlier test proves nothing about how a later start treats those leftovers.

To land exactly in that window, I hook the folder flush that follows the rename. Inside uccisaNelMezzo I use uccidiAlloScaricoSe with a predicate that fires when the flushed path equals fs::canonical(demo()) and the in-progress path exists. The second condition keeps it from firing on an earlier flush of the same folder. The test saves a backup with salvaBackup, empties everything, and then restores. Before judging the restart, I assert that the in-progress path still exists, so I know the kill really hit the intended moment. Then avviiDopo(salvati) must find the saved counts, that is, the restored data and not the emptied state. If a start trips over the leftovers, the startup code will need a look.